Loading a PNG texture fails silently today. When a file is refused, the caller gets only "false" and cannot tell a damaged header from an oversized picture or a file that is not a PNG at all. A PNG whose data stops early is thrown away entirely, even though most of the picture could be shown. The PNG reader should report a readable reason for every refusal. It should honour the same read options and size limits as the other image readers. When the caller allows it, it should return a truncated picture with the missing rows left blank.

Right now ReadPngImage opens the data with png_image_begin_read_from_memory and refuses any side longer than kLongestImageSide. It then picks an output format and depth and allocates a DibBlocks. It bails out with a bare false if the palette has more than 256 entries or png_image_finish_read fails. None of these paths says why. libpng already writes a message into png.image.message, and we drop it. The size limits live in the old dib_blocks header as two constants. The allocation checks them without knowing anything about caller options.

The other readers and the loader are moving to one shared signature. It takes an ImageReadOptions and an optional std::string for the error, and the blocks class becomes ImageBlocks. So this reader has to take the same shape. I bind a reference to either the caller's string or a local one, clear it on entry, and route refusals through a small helper that sets the text and returns false. That keeps each early exit to one line. The messages are phrased to complete a sentence about the file ("a damaged PNG header: …", "not a PNG file"). For libpng failures I append libpng's own message, since it is the most specific thing we have.

For size I defer to the shared CheckAnnouncedImageSize, not a local comparison, so every format refuses the same pictures with the same wording. It needs the depth, so the side check moves after bits is decided. I keep an explicit comparison against kLongestImageSide before the int32 casts in Allocate. A huge png_uint_32 width must not wrap negative. When that comparison trips, I call CheckAnnouncedImageSize only to fill in the message and then return false. Allocate itself now gets the options and the error pointer, so its refusals explain themselves too.

Truncation is the main new behaviour. When png_image_finish_read fails, I check whether libpng's message contains "beyond end of data". That is what its memory reader reports when the input runs out. Any other failure stays a hard error carrying the libpng text. On running out, the rows already decoded are in the buffer and Allocate zeroed the rest, so the picture is usable. I always set a "truncated" problem so the caller learns about it. I return false unless options.accept_truncated is set. Matching on message text is fragile across libpng versions, but the simplified API exposes no error code, so this is the practical choice.

Edge cases follow from that. On a truncated paletted file, the colormap buffer starts zeroed, so any entries libpng never wrote come out black, not garbage. The palette copy loop also stops at 256 as well as at colormap_entries. The earlier refusal should make that redundant, but a bound on a fixed 256-entry array costs nothing. The grey ramp for 8-bit greyscale moves into SetGreyPalette, so every reader builds it the same way. The include moves to image/image_blocks.h. The stb-based build and the stub build of this function already take the new signature, and the loader's format table calls it through the new pointer type.

Tests should cover several cases. A PNG cut short mid-IDAT should fail with the truncated message by default. With accept_truncated set, the same file should succeed, with its top rows intact and the remainder zero. A corrupted header should fail with a message that starts "a damaged PNG header". A non-PNG buffer should give "not a PNG file". A width past the longest side should be refused with the size-check wording and leave nothing allocated. A null error pointer must be handled without a crash. A greyscale file should produce the grey ramp palette.